Two call sites each open a file by name and then check its size and digest, repeating the same steps with slightly different failure handling. This duplication invites drift. One shared check is wanted, with each caller's outward results staying the same.

Today Swap::check_name opens `name` with fs_.open_read and maps not_found to replaced. Any other open failure it returns as is. It then calls holds_digest and turns a changed_meanwhile result into `differs`. Replacer::holds_content repeats the open-then-digest pair and only cares whether both succeed. I fold the pair into one inline helper next to holds_digest. The helper returns the open failure where opening fails and otherwise the digest status. That way check_name keeps its distinctions and holds_content just asks ok().

One subtlety: check_name will now test not_found on the combined status, not only on the open. If holds_digest itself ever reports not_found, for example from a read, that would newly become replaced. This needs a look at what holds_digest can return. Tests should pin down three things. A missing name gives replaced. Other content gives `differs`. Matching content passes in both callers.